The default-parameters test for the three-lobe hair sampler has grown into a long list of unrelated assertions. Its name says it is about angles reaching the sampler in radians, but it also pins every multiplier, glint, fade and caustic-limit default, so it breaks whenever one of those is retuned, even though degree-to-radian conversion still works. The absorption test also edits the sampler's fields directly to probe lobe behaviour. I want the suite trimmed so the default test checks only the angle conversion, plus eta and absorption, and the test that mutates the sampler is dropped.

Right now DefaultsReachTheSamplerInRadians takes a mutable reference to the sampler from a default Point. It checks eta, the seven angular parameters as degrees times 0.017453292f, then multR, multTT, multTRT, diffuseMult, glintScale, fadeRange and causticLimit, and finally absorption through expectColor. The angle checks are the only part that matches the test's name. The scalar defaults are tuning values. Asserting them here ties a conversion test to numbers that have nothing to do with conversion.

I'll rename it DefaultAnglesReachTheSamplerInRadians and hold the sampler by const reference, since nothing in it should write to the sampler. The seven angles go into two parallel arrays: degrees of -10, 5, 15, 5, 2.5, 10, 10, and the matching fields shiftR, shiftTT, shiftTRT, widthR, widthTT, widthTRT and causticWidth. A loop checks each pair with EXPECT_EQ against deg[i] * 0.017453292f and streams the index, so a failure names the slot. I keep exact equality on purpose. The expected value is computed the same way the conversion probably does it, with a float multiply by the same constant. A tolerance would hide a switch to a different constant or to double precision. I also keep eta and absorption, which are not angles. They are cheap and probably the values other tests in the file rely on. I could have looped over the multipliers as well, but dropping them is the point.

AbsorptionDimsOnlyTheTransmittedLobes goes too. It zeroes r_mult and trt_mult through PointOptions. Then it writes absorption, multR and multTT straight into the sampler and calls specular with hand-picked angles. It asserts that TT falls strictly as sigma rises and that R at φ = 0.3 is bit-identical at sigma 0 and 3. The test writes into the sampler's fields and hardcodes lobe positions and the specular call signature. I still need to check whether another test covers absorption's effect on the transmitted lobes, or whether that behaviour is changing alongside this, before I rely on losing it. With this test gone, nothing left in the file needs a mutable sampler reference, which fits the const change.

The file should still build with the closing brace of EvalIsFiniteOverTheSphere intact and the namespace closing right after it. After the change, the tests should fail only if an angle default or its radian conversion changes, or if eta or absorption changes, not when a multiplier is retuned.